The print settings header carries its own hard-coded defaults, such as "2" for Rand, "MWSt." for Steuerbegriff, the R-Text sentence and the UST-ID/Steuer-Nr captions. It also only knows how to read them straight from an ini file path. The settings dialog and the seller data keep copies of the same defaults and key names, so the copies can drift apart. Print settings should use the one central description of every settings key and its default. They should also be readable from an already loaded settings profile, not only from a file name, so printing and the dialog always agree.

Right now `Druckeinstellungen` spells out its dialog-field defaults as literals. `combo3` starts as "2", `rText` as "Wir berechnen Ihnen folgende Positionen", `links` and `oben` and the four `firmentext` entries as "0", `steuerbegriff` as "MWSt.", and the two name captions as "UST-ID:" and "Steuer-Nr:". `leistungsdatum` borrows `zusatzschluessel::LeistungsdatumStandard` from the seller-data header. `druckeinstellungen_laden` then reads its own keys with `ini_lesen` on the section "Einstellungen", using string keys like "Große" or "USTID_Name", and takes the "Zusatz" values and the firm name from `firmendaten_laden`. A value only overrides a default when it is non-empty. Flags are decided by comparing against "1" or by a leading number equal to 1. The dialog has the same "MWSt." literal in its own field setup. That means three places hold the same facts.

The shared settings table now defines each `Schluessel` with its `vorgabe`. The seller-data header drops its `zusatzschluessel` and `erechnungsschluessel` namespaces, so the printing header can no longer lean on `LeistungsdatumStandard` anyway. The header has to include the settings table and take its member initialisers from `einstellung(Schluessel::...).vorgabe`. That covers Rand, RText, Links, Oben, Firmentext0 to Firmentext3, Steuerbegriff, UstidName, SteuerNrName and Leistungsdatum. Then "defaults of a settings dialog that was never loaded" is true by construction, and I'll say so in the struct comment. The IBAN/BIC/Inhaber captions stay as literals, since they are label captions rather than stored keys.

For loading, I'd rather not keep parsing an ini path here. I'll add `druckeinstellungen_aus(const Profil&, const Gebietsschema&)`, which reads the six file keys through `gespeichert` and the dialog fields through `ladewert` and `ladekasten`. `druckeinstellungen_laden(myinifile, g)` stays as the file-path entry point for existing callers; its doc comment will say it gives the same result as reading from the profile. I chose this over keeping two hand-written readers because the profile helpers already encode how the dialog load treats empty values and locale-dependent checkboxes. That's exactly the rule the comment promises: fields as "the settings load would fill them".

Edge cases need care. The old `ZZanzeigen` went through `gebietsZahl` with the locale, while the other flags used a leading-number test or string equality. `ladekasten` takes the `Gebietsschema`, and it probably has to reproduce these per-key differences. That needs a look in the table's key definitions. The old code also kept a default when the stored value was empty. `ladewert` needs to behave the same, or a blank "Rand" would suddenly print with an empty margin. The rule that `regelung` clears `netto` stays in the loader. The firmentext loop relies on Firmentext0 to Firmentext3 being consecutive enum values.

Other changes come along with this. The dialog source swaps its local `feld`, `kastenNeu`, `beschriftung` and `rahmen` lambdas for namespace helpers and takes `Text2`'s default from the table. The printing source drops its own "Einstellungen" constant and the `ini.h` include in favour of `profil.h`. `firmenname` now reads "Firma" of section "ERechnung"; I'll document that on the field. Callers that already hold a `Profil` should switch to the new overload.

Tests should pin down a few things. A default-constructed `Druckeinstellungen` must equal the table's defaults. Loading an empty profile must give those same defaults. Each file key must round-trip unchanged, including "Große". Checkbox keys need the locale cases, especially `ZZanzeigen` written with the locale's decimal form. Setting both Regelung and Netto must leave netto false. Finally, `druckeinstellungen_laden` and `druckeinstellungen_aus` must agree on the same file.